A popup button that its owner deletes directly stays in the TPopupButtons list as a dangling pointer. The widget can then draw or press an object that is already freed. A freed button should drop out of the list by itself, and the widget should update.

TPopupButtons::Add creates each TPopupButton as a Qt child of the collection and appends the raw pointer to m_items. Nothing removes that pointer except Clear, which calls qDeleteAll on m_items and then empties it. If user code deletes a button it got from Add, the pointer stays in the list. The next paint or click then reads freed memory. My fix is to connect each button's QObject::destroyed signal to a lambda that calls m_items.removeAll(button) and emits changed. I considered having callers use a Delete-style method, but that cannot stop a plain delete.

Clear then has a catch. If it deletes items while they are still in m_items, each destroyed handler edits the list that qDeleteAll is walking. So I take the list out first with std::exchange and delete from the moved-out copy. The handlers then find nothing to remove, though each still emits changed, and Clear emits changed once more at the end. The sibling collections need the same treatment. A test should delete one button directly and check the count drops and changed fires. It should also check that Clear with several buttons does not crash.